When an alarm comes up while the alarm display is open, the log often gets two lines for it: a bare "Alarm bit set" from the status poll and then, a moment later, the line naming the alarm from the alarm poll. One alarm should make one line. The bare line should still be logged, at its own time, when no names follow or the names tell of no alarm. Separately, with the alarm display closed the log only ever says "Alarm bit set". Users want an option in the Options menu so the log can name such alarms as well.

Today AlarmWatch turns each reply into at most one entry. alarmsRead compares the named bits with the ones last named, and statusRead compares the alarm bit with the one last read. The bit line is suppressed only when the names last read already tell of it. Status and "ALM" replies come in separately, though, and the status word usually shows the alarm before the next "ALM" reply names it. So statusRead logs "Alarm bit set" right away, and the names arrive one reply later as a second line. The test row "bit set while the names say none" pins exactly that pair of lines.

My fix is to hold the bit-set line back for one "ALM" reply, but only while "ALM" is actually being polled. I can tell that from whether an "ALM" reply came since the last status reply. Outside the alarm display no names are coming, so holding would just delay the line to the next status reply. If the next "ALM" reply names something, the held line is dropped and the names line stands alone. If it names nothing after masking with KnownAlarmBits, or another status reply comes first, the held line is logged with its original time. Either reply can then produce two entries, the released held line plus its own, so both methods need to return a QList rather than an optional. I keep the old comparison logic as a private statusChange, and statusRead wraps it. An alternative would be to put the "Alarm bit set" note on the names line, but that leaves the log line's time wrong and doesn't help when names never come.

For naming alarms while the display is closed, the code suggests polling "ALM" constantly, but that would load the link for every poll. Instead AlarmLogBook gets an askForNames callback, which the Options setting feeds. When it is on and namesWanted() is true, meaning the bit is set, no names have been read (or the last ones named none) and nothing is held, watch() sends one "ALM" request. It goes only into an empty request slot, with no transfer running and no stop waiting, so it never displaces a job. If the slot is taken, a later status reply tries again. m_namesAsked keeps it to once per alarm; it probably has to be reset when the bit clears. A second alarm while the first stands doesn't change the bit, so it goes unnamed until the display is next active. I'll say so in the comments rather than hide it.

Besides the header, the implementation of alarmsRead and statusRead changes. AlarmLogBook's own alarmsRead and statusRead have to write every entry in the returned list, and the menu needs the option wired to askForNames. The top-of-file comment should mention the one-off request too.

The tests should pin three cases. First, bit ahead of polled names gives one names line. Second, bit followed by another status reply before the names gives both lines. Third, bit followed by names with no cell (for example "ALM 2000") leaves just "||Alarm bit set".